A metafile can name hundreds of font faces that no system has. Each unknown face makes the font machinery search every installed font for a fallback, so a small hostile file can stall rendering. Files whose text asks for an unreasonable number of distinct faces should be refused as damaged, like the other cost limits.

Today DrawCost bounds points, edge span, filled area, bitmap pixels, glyph count and glyph area. Nothing bounds how many distinct faces the text names. Player::text builds a QFont from whatever face the LOGFONT gives, with Arial as the default. A face the font database lacks costs a fallback search of roughly 0.3 ms. A file that creates a fresh font with an invented name for every word therefore multiplies that cost. Limiting glyphs does not help, because only a handful of glyphs is needed. I'll add a fontFaces count to DrawCost and a kMaxFontFaces limit of 64, since real files name only a handful of faces.

In costing mode, Player::text adds the case-folded face to a set and returns early once the count passes the limit, so no further searches run for that file. Case folding keeps "Arial" and "arial" counted as one face. checkCost throws with a message about fonts, and describe and farBelowLimits gain the new field. Tests should show that exactly 64 unknown faces pass and 65 are refused. A hostile case with 1000 faces goes in the benchmark list.